Loading long NMEA logs is slower than it needs to be: every sentence is copied and split into fields, even the many (satellites, ground speed) that yield nothing. Loading should skip those cheaply. The altitude from a GGA must still land on the next RMC fix, and a GGA too short to carry an altitude must leave that fix at 0, not at an older value.

Right now ParseRawItem copies everything from the first '$' into a std::string, swaps spaces for commas in the "$A " variant, and then runs SplitFields over the whole sentence into ctx.Fields. Every line with a '$' pays for a copy and, unless it is shorter than ten characters, a full split. Most of those lines are GSV, VTG and similar sentences that never become a sample. I want s to be a string_view and to copy only when the "$A " variant has to be rewritten. Before splitting, I look at the first field and return false unless it is one of the G-sensor tags, "$A", or a $G sentence named RMC, GGA, ZDA or GLL. These are the only ones that give a sample, a date or an altitude.

GGA in RMC mode (fixSentence_ == FixSentenceRmc) needs one value, the altitude, so splitting it is wasteful. A small scanner that returns field `index` can do the job, and reading index 9 (the tenth field) is enough. The scanner returns an empty view when the sentence has fewer fields, and StrToFloatAny then gives 0. That means a truncated GGA resets ggaAltitude_ to 0 instead of leaving an earlier altitude in place. One case needs a look: a sentence that ends exactly at field 9 would carry its "*hh" checksum inside that field. The test should pin three things. An RMC before any GGA gets altitude 0. A GGA's 151.5 attaches to the following RMC fix. A GGA cut off before its tenth field makes the next fix 0 again. The existing Atc, Mio and gpsBV cases should keep passing.